The project-list lookups in the extension library always act on the process default installation. The one exception is a second overload of `get_project_info` that takes an installation. Every other call, from `ltbpliC_new` and `get_project_number` through `put_project_status`, `FindProjectSlot` and `GetListFacts`, quietly reads the global. A caller working for a specific installation cannot direct these lookups there, and the lookups cannot draw on anything else the caller's operation carries. Every project-list lookup and update should act in the context of the operation that calls it, so that several installations can be used in one process without surprises.

Right now the implementation has a file-local `Table()` helper that returns `ProcessInstallation().Projects()`, and nearly every public function goes through it. `get_project_info` is the only function with a parallel overload taking an `Installation&`, which calls `installation.Projects()` directly. `ltbpliC_new` also takes the record format from `RecordFormatOf(ProcessInstallation())` when it reads another slot's administration file. The process default is baked in everywhere, and the single escape hatch covers only one lookup.

The rest of the library is probably moving to an operation context that carries the installation along with the rest of the per-operation state. The lifecycle code will use it as well: `NewRecord` will get a ctx and call `lfnetg(ctx)`. The tests will call `Msg2usr_Switch(DefaultContext(), …)` and `open_prj_info(DefaultContext(), …)`. I don't want to add more `Installation&` overloads next to the global ones. That would double the header and leave the default path as the easy mistake. Instead every lookup takes `OperationContext& ctx` as its first parameter. `FindByName` takes ctx and passes it to `ProjectTable::Take(ctx, …)`. `ltbpliC_new` uses `ctx.installation().Projects()` for the net slot and `RecordFormatOf(ctx)` otherwise. The `Installation&` overload of `get_project_info` goes away, since the context already names the installation. A forward declaration of `OperationContext` in the header is enough because everything takes a reference.

A few things deliberately stay as they are. `SetProjectListRevalidateMs`, `UnCachPrjList` and `ltbpliC_delete` keep their signatures. They are cache and teardown knobs rather than lookups, and I'll have them call `ProcessInstallation().Projects()` directly now that `Table()` is gone. Keeping them on the process default is slightly asymmetric, and I'll note that. The default arguments of `get_prj_position` (slot 23, mode 2) stay after the new leading parameter. The return codes (0, -2, -3, -1) and the padded-name convention must not change. Only the source of the table moves.

Every caller has to change: the lifecycle code, anything calling `get_project_info` with an installation, and the tests. Callers that relied on the installation overload will move to a context for that installation. Everything else passes whatever context it already holds, or `DefaultContext()` where none exists yet. `NumberInUse` and `NameInUse` return bool and cannot report errors, so their behaviour should stay the same and they just gain the parameter. I still need to check that `ProjectTable::Take` and `RecordFormatOf` already accept a context, or I'll have to change them alongside this.

The existing project-list tests should keep their expectations exactly, just with `DefaultContext()` threaded through. That means skipping deleted records, −3 for an unknown or partial name, a count of 2 from `ltbpliC_new`, position 3 for "Beta", `first_free_slot` 2 and largest 9. The test that rewrites the file behind the cache with revalidation at 0 must still see "Gamma". A valuable extra test would use a context for a second installation and confirm that lookups hit its administration and not the default's.